The main window has no menu bar today, so none of the File, Extras or Help commands can be reached, and F10 does nothing. Users expect a classic menu bar that F10 opens. They expect File > Exit to go through the same close confirmation as closing the window. They also expect commands that are not usable yet, such as Save and the tournament "load round file" entry, to be shown disabled rather than missing.

BuildMainWindow currently sets up the background, spacing and accelerators and then goes straight to the pages, so the window has no menus at all. I want to build a menu bar right after the accelerators are registered, set it to open on the F10 key code (0x4400), and fill in File, Extras and Help menus with their submenus. Labels come from the message table through Text(n) where a message exists, and are literal strings otherwise. Most items get no callback for now. Exit gets one that calls OnMainWindowClose, not a new quit path, so the existing close confirmation still runs. Save and the round-file item in the tournament submenu start disabled.

The test needs to reach these widgets, so MainWindowWidgets gains the bar, the File menu and the three items, with WkMenuItem declared ahead. For the starting state, I check that both items are disabled. A second test presses scan code 0x44 and expects the bar's current index to be 0 and the File menu to be shown. It saves a screenshot for visual review, then answers the pending box and activates Exit, expecting exactly one message box to appear.